The game and saver on Linux only handle an X11 display. Under a Wayland compositor, photographing the desktop at start does not give the real screen, because the root window cannot be read there, so players get the generated picture instead. The other monitors may also fail to show black. Wayland sessions should get a real desktop picture and black covers on the other outputs, just as X11 sessions do.

Right now the backend header says it runs on Qt's xcb platform, with the dialogs also working offscreen. It says desktop capture reads the root window at real pixels and falls back to a generated picture when the screen cannot be read or comes back black. On Wayland that root-window path has nothing useful to read, so the game probably always ends up with the fallback. The usual way to get a screenshot on Wayland is the desktop portal over D-Bus. I'm keeping that in its own header, portal_screenshot.h, so the X11 path is left alone. That brings in Qt DBus as a dependency, and the backend's own description has to list it alongside Gui, Widgets and Multimedia. The generated-picture fallback still has to cover a missing portal or a refused request.

The work doesn't stop at capture. The cover widgets on the other outputs rely on WA_OpaquePaintEvent, so nothing guarantees they show black. A palette with a black Window colour and auto-fill is more direct. On sway, the first buffers a cover paints can be dropped while the compositor sets up the surface. So present() should repaint the covers on every frame for the first 300 frames, then on every 30th. image() should read the surface pixels at paint time, because the form replaces the bitmap when its size changes. I also need to update the program's top comment to say X11 or Wayland. A test should check three things on Wayland: the portal picture is used, the fallback appears when the portal is missing or the request is refused, and the covers end up black.